The job list shows only each job's description. When two stored jobs share a name, the engineer cannot tell them apart. Worse, picking one of them is not reliable. MODIFY INPUT, calculate and VIEW INPUT look the job up again by its name, so they can land on the other job with that name. The list should show each job's code beside its name, because the code is what engineers quote. Whatever acts on the chosen job should act on exactly the job that was picked. Reports and headings should still give just the job's name.

Today `chooseJob` copies the entry's description into `list_.text` and records `chosenCode_`. But `findCurrentJob` ignores both the selection and the code. It calls `store_.findJobByName(list_.text)` and takes whatever job comes back. `viewInput` repeats that same name lookup inline before `startRun(job_.JobCode)`. So when two jobs share a description, the one the engineer clicked and the one modified, calculated or viewed can differ. Nothing in the list lets the engineer see that there are two.

I want the list text for a chosen entry to be a label that carries the code, such as "217 — Portal frame". I'll add a static `JobList::label` so the session and anything that fills the combo box produce the same string. Because the text now carries the code, it can no longer stand in for the job's name in reports. So I'll add `chosenName()`: the selected entry's description, or the raw typed text when nothing is selected. `chooseJob`, `calculateListedJob` and `modifyInput` will use the description or `chosenName()` for `report_` and `reportJob_`, so reports keep printing the bare name.

The real fix is in `findCurrentJob`. When `list_.selected` is a valid index, the job comes straight from that entry's description and code, and there is no store lookup at all. Only when nothing is selected does it fall back to `findJobByName` on the typed text. I'll have `viewInput` call `findCurrentJob` instead of keeping its own name lookup, so all three commands resolve the job the same way. I could instead look the job up by `chosenCode_`, but the entry already holds the code and description. Going back to the store would just add a way for the two to disagree.

`typeJobName` has to accept either form. The engineer might type a bare description, or the combo box might echo back the full label after a choice. Matching either one keeps the selection alive. If two entries share a description and the engineer types only the name, the loop ends on the last match. That stays ambiguous, and the label is the way to pin one down. Bounds are checked against `entries.size()` wherever `selected` indexes `entries`, so a stale index falls back to the typed text rather than reading out of range. The widget code that fills the combo box probably needs to show `JobList::label` for each entry so the list and `list_.text` agree. I still need to check that.

Tests should cover several cases with two entries of one description but different codes. Choosing the second entry and then modifying or calculating should set `job_.JobCode` to that entry's code. The report and `reportJob_` should hold the description, not the label. Typing the exact label should select the matching entry. Typing unknown text should leave `selected` at -1, and the name lookup should still be used.